Saving a string list to disk first builds the whole file text as one string, so large pages get copied in full in memory before they are written. The save should hand the lines, each ending in CR LF, to the disk directly, with the same atomic, all-or-nothing result as today.

Right now TStringList::SaveToFile calls Text() and passes the result to WriteFileAtomic. That joins every line plus its line break into one big string and then appends it in a single call. A computer page can run to hundreds of lines, so each save makes a whole extra copy. I want a WriteLinesAtomic beside WriteFileAtomic. It builds a vector of string_views that alternate between each line and "\r\n", opens the file with BeginAtomicWrite, sends all the pieces through the interface's new AppendPieces, and then commits. The pieces point into the caller's lines, which outlive the call, so nothing is copied at this level.

I am not adding a buffered streaming writer here, because the lines are already in memory and the atomic-file interface already covers failure and rollback. By default AppendPieces joins the pieces and calls Append, so other disks keep working unchanged. The POSIX file writes the pieces with writev in batches, skips empty pieces, and resumes after short writes. A test should check that many pieces, including empty ones and one larger than a block, land in order, followed by a plain Append.